The CLAP host can only open plug-ins from a shared library on disk. It looks up the `clap_entry` symbol itself, so a plug-in linked straight into the same executable, for example in tests or a static build, cannot be hosted. The host should also accept an entry that is already in the process, behaving exactly as Load does. Two smaller things should be fixed along the way. Each processed block allocates fresh float buffers, which should not happen on the audio path. The memory stream handed to plug-ins should behave cleanly when a read finds nothing left.

Right now `ClapHost::Load` opens the library and resolves `clap_entry` through `platform::FindSymbol`. It stores the result in `entry_` and then goes straight on to the version check, `entry_->init(path)`, factory lookup and plug-in creation, all in one function. Nothing between that lookup and the rest depends on the library itself, only on the entry pointer and the path string. That gives me a natural seam. I split Load after the symbol lookup and move the rest into a public `Attach(entry, path, error, id)`, declared in the header beside Load. Load keeps its messages for "cannot load plug-in" and "no clap_entry" and then simply returns Attach's result. Attach needs its own `fail` lambda because the one in Load does not reach it. The path is still passed in, since `init` takes it and every error message names it. For a linked-in plug-in the caller supplies some label for it. In that case `library_` stays empty, so teardown code that closes the library probably needs a look to make sure it tolerates a null handle.

In `Process`, the single-precision path builds two local `std::vector<float>` buffers every call, while the double buffers `left_`/`right_` are already members reused through `assign`. I add `left32_`/`right32_` members and `assign(frames, 0.0f)` them the same way. That way, once the buffers have grown to the largest block, a call allocates nothing, which matches the comment I am adding. The copy back into the doubles after processing stays the same.

In `ReadStream`, `n` is the minimum of the requested size, the chunk and what is left. When the stream is exhausted, the code still calls `memcpy` with a pointer at `data() + size()`. With an empty byte vector that pointer may be null, and `memcpy` formally requires valid pointers even for a zero length. Returning 0 early when `n == 0` avoids that and still signals end of stream.

Tests should cover several cases. Attach on an entry compiled into the test binary should give a working plug-in. Load's error text for a missing `clap_entry` should be unchanged. Repeated Process calls in float mode should still produce the right output. A state load from an empty stream, or a read past the end, should return 0 without faulting.